The playback group and its links write every message at one log level, so a fatal condition such as the caller having left or the group being unable to wait on its links looks the same as a routine note like a busy port or a skipped gap. Operators cannot filter or alert on real failures. Each message should carry a severity that matches its impact, with the wording kept as it is. The group's main loop has also grown long enough that it is hard to review. It should read as clear stages, with no change in behaviour.

Today `PLBGroup::loop` does everything in one body. It reads the settings, builds the reorder store and the adaptive wait, and creates the epoll, stopping the group if that fails. It then waits for an interface to appear, spawns the links and registers the group. Finally it runs the read/deliver loop, which periodically checks whether the caller has left and ends connections that libsrt has broken. All of the logging along this path goes through plain `LOG`, so "left is closed. Shutdown group." carries the same weight as a skipped-gap line.

I'll set the levels by consequence. If the epoll cannot be created, the group stops, and if the caller's socket is past connected, the group shuts down. Both become `LOG_ERROR`, and so does the write failure in `deliver`, which ends the receiver. A failure to set non-blocking reads, or to add one connection to the epoll, only loses that connection, so it becomes `LOG_WARN`. So does the skip line from the reorder buffer, since it reports lost data but the stream carries on. I'm keeping the message text, "-- ERROR:" prefixes included, so that anything that already greps these lines still matches. The link and reorder-buffer code get the same treatment for consistency. `LOG_WARN` and `LOG_ERROR` are probably already available wherever `LOG` comes from, but I still need to check the header.

For the loop, I'll split it along the stages it already has rather than try to restructure the state machine. `loop` keeps the start log, the group id, the start time, the "-- STOP GROUP" line and `cleanUp`. Setup goes into a step that takes the settings by reference. The interface wait and link start go into their own step, called only while `stopFlag_` is clear. The old code skipped that block in the same case, because both its while condition and its `if` tested `stopFlag_`. The read loop takes the check period as a plain int. `loop` still holds the `shared_ptr` to the settings while it calls the other steps, so passing a reference is fine.

One detail needs care. The local `client` copy of `clientSocket_` was used for the sender lambda, for the wait on interfaces, and for the periodic state check. The lambda still needs its own copy in setup. The later steps read `clientSocket_` directly, which should be the same value, since nothing in this path reassigns it. The periodic check moves into a helper that returns false when the caller has left, and the serve loop then breaks exactly where it used to. Reverse-index iteration over `readers_` stays as it is, so that `endConnection(i)` can erase entries without skipping any. The header needs declarations for the new private members, and I'll fix the include order there while I'm in it.

Edge cases are mostly about order. If epoll creation fails, no links are spawned and the group is not registered, but the serve loop is still entered. I'm assuming its stop test ends it at once, as before, and I need to confirm that. If the service stops before registration, the post-registration check still sets `stopFlag_`. A caller that leaves while no interfaces exist still ends the wait.

Tests should pin down three behaviours. A closed caller socket ends the group with an error-level line. A broken link connection is drained and removed while the group keeps running. A failed epoll leaves no links started. Where the logging can be captured, a skipped gap should produce a warning and not an error.